The test sources are wrapped at a narrow width, and it hurts readability. Short calls spill over several lines. Table rows in the settings tests take five or six lines each. Error messages and SQL statements are cut mid-phrase into adjacent string literals, so an expected message like "...expected a boolean" can't be read or searched as one piece. I'd like the settings command tests, and the sibling notes, dashboard and search tests, reflowed to the wider line length the project now prefers. The strings they compare must stay byte-for-byte the same. No test behaviour should change.

The settings command tests are laid out for a narrow line length. The `stored` helper chains `query_optional` across three lines, and `count` is a three-line body for a single return. In the patch-case table, entries like "font size above the range" and "boolean false" put each of the six fields on its own line. The refusal cases and several `exec` calls split one logical string into two adjacent literals at an arbitrary space. Examples are "...expected " followed by "a boolean", and the vocabulary group insert broken before its final "1)". None of this is wrong, but it makes the expected text hard to read.

The cause is purely layout. The wrapping comes from formatting at a shorter width, not from any structure the tests need. The wanted result is the same code reformatted to the wider width, probably matching a formatter configuration change elsewhere in the project. I'll check that rather than assume it. The notes, dashboard and search test files have the same wrapping, so they need the same treatment in the same pass. Otherwise the suite ends up in two styles.

I could leave the adjacent literals split and only re-pack the arguments. Joining them is the point, though: a reader should see "invalid type: string \"yes\", expected a boolean" whole. Because the compiler concatenates adjacent literals, joining them cannot change the resulting string. I'll check each join for a dropped or doubled space. The known risk points are "floating point `17.5`, expected i64", "expected a string", "missing required key patch", the reset test's insert of the theme, auth_token and other rows, and the dictionary_cache insert. Some entries in the patch table are still too long for one line, such as "huge line height has no exponent" and "cut counts characters, not bytes". Those will wrap in the middle of the initializer, and that is fine. The multi-statement `exec` in the cache-clearing test stays a sequence of separate literals, one per statement.

Edge cases are few, since no logic moves. Things to watch: the trailing comment on the masked `geminiApiKey` expectation stays attached to its line. `Json::parse` of the NOT_FOUND reply still receives the same two literals, just re-indented. The braces in the `PatchCase` and `RefusalCase` initializers keep their nesting, so no field shifts into the wrong slot. A misplaced brace there would still compile for some rows, because several fields share types. I'll compare the cases row by row rather than trust the compiler.

In the sibling files, the same care applies. The notes tests join the `kTooLarge` declaration onto one line. The dashboard `add_word` calls with designated initializers get collapsed onto single lines, and at least one of them will run past the new limit. The search `add_note` insert becomes a single literal. Designated initializers must keep their order, and the key lists checked by `EXPECT_EQ` on `items()` must keep the same names in the same order.

The test of this work is that nothing observable changes. Every existing test should pass exactly as before, with the same count of cases and the same expected messages. Rerunning the formatter over these files would still produce changes, because some lines, such as the collapsed dashboard `add_word` calls, run past the new limit.